Cancelling an audio copy can take far too long on wide formats. The copy checks for a stop request only between blocks of a fixed number of frames, so the amount of data moved between two checks grows with channel count and bit depth. With many channels or high bit depth, one block can be hundreds of megabytes, and on slow storage a cancel seems to hang. A stop should take effect well within a second whatever the file's format. The progress should also move at a steady, format-independent pace.

Right now copyInBlocks walks numFrames in blocks of copyBlockFrames, which is 1 << 20 frames. It reports progress before the first block and after each one, and asks shouldStop before each block. copyAudio and copyDataBytes both run on top of that loop. copyDataBytes turns frames into bytes by multiplying by bytesPerFrame. A mebi-frame at 256 bytes a frame is 256 MiB, and nothing checks for a stop inside it. The cause is that the step is measured in frames when the cost is really in bytes.

I want to bound the step in bytes instead, with one constant, copyStepBytes, set to 4 MiB. The loop becomes copyInSteps. It takes a total and a stepSize in whatever unit the caller uses, so it no longer has to know about frames. copyAudio divides copyStepBytes by the source's bytes per frame to get its step in frames. copyDataBytes can work directly in bytes. TaggedCopyJob then passes the expected data size rather than a frame count and frame size. I could have kept frames and scaled them per format inside the loop. Taking units makes the raw byte copy simpler, though, and it leaves room for the kernel-copy route.

Edge cases: a zero length should still report 0.0 once. The last step may be shorter than the rest. A frame wider than copyStepBytes still needs at least one frame per step. The copyAudio comment has to say that a short read fails at the first short step, not "within a megabyte". The tests should pin down the progress values in four-mebibyte steps. They should also check that a stop lands after one step for several channel and bit combinations, and that failure stops at the first failed step.